The program passes launcher tokens from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID on without checking them, so a malformed one can reach the display server. When no session bus exists, a bus gets launched and its daemons outlive the program. Drop bad tokens and never start a bus.

Today main reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID straight from the environment inside ask_running_copy_to_show_itself. An oversized token, or one that is not printable ASCII, goes out as it is. The toolkit probably reads the same variables again on its own, so checking only our copy is not enough. The invalid value also has to be unset, so the toolkit never forwards it. For that reason I am declaring take_launcher_tokens in the shell activation header. It applies base::is_acceptable_activation_token and unsets the variables that fail. main calls it once, early, and passes the tokens down. token_from on the receiving side gets the same check, so bad tokens from a request are dropped there too.

When there is no session bus, GLib and the accessibility bridge would launch one. forbid_launching_a_session_bus sets DBUS_SESSION_BUS_ADDRESS to disabled: and logs which features are lost. It has to run before any thread starts, because setenv is not thread-safe. Tests should cover the length limit at exactly 1024 bytes and at 1025. They should also cover a tab and non-ASCII bytes, and check that a dropped token has left the environment.